Signature appearances, form fields and collection title pages draw every text in the WinAnsi repertoire of the Base-14 fonts, so Greek, Cyrillic, CJK, Arabic, Hebrew and other scripts come out as "?". Users need these texts drawn as written, in any script, and still copyable as the original characters.

Today this header promises two things. Texts reach a PDF only as PDF strings, and appearances stick to WinAnsi. winAnsiOnly carries out the second promise: it turns every character WinAnsi cannot show into "?". Callers such as drawTitlePage pass the title through it before painting with a WinAnsi Helvetica. That is the cause of the lost characters. I am moving all drawing to a text drawer under text/. It keeps the Base-14 path when everything but line breaks is WinAnsi, so such documents stay the same byte for byte. Any other text is shaped and drawn with embedded fonts. The WinAnsi fallback, used when no font is installed, lives with that drawer now, using its own WinAnsi helpers. So I am removing winAnsiOnly from this header and changing the comment to point at text/TextDrawer.h, rather than keeping two versions of the same rule.

Every remaining caller of pdf::winAnsiOnly has to move to the drawer, and the implementation probably needs to leave the .cpp file too. textString stays, since field values and names still go in as PDF strings. Tests should check three things. A pure-WinAnsi title produces unchanged output. A CJK or Arabic title no longer comes out as "?". Text still copies back as the original characters.